Two tests in the theme command-line suite each build the same stock archive from the bundle: the one that checks a bundle or its archive, and the one that exports to standard output and draws thumbnails. The duplicate export adds work to every run, and the two copies of the setup can drift apart. The export-to-standard-output and thumbnail checks should run on the archive the check test already builds, in one test. Its name should say that it covers checking, exporting and thumbnailing a bundle and its archive, and the coverage must stay the same.

Right now `CheckFailsOnAnErrorAndWithStrictOnAWarningInABundleOrAnArchive` points `TMPDIR` at a folder under `temp()` and defines `archive` as `temp() / "Stock.zip"`. It then checks the bundle and that archive, expecting the single warning about `images/unnamed.png`, and ends with an `info` run that reports "Check: 0 errors, 1 warning". Further down, `ExportToStandardOutputAndThumbnailsOfTheBundleAndItsArchive` defines the same `archive` path, asserts that `export kTheme -o archive` succeeds, and then does its own work. It compares `export -o -` output against that file, confirms that exporting to a terminal fails with the "standard output is a terminal" message, and thumbnails the bundle at 64 and the archive at 256.

So the second test's setup is just "have the stock archive at this path", and the first test probably has it already, since it checks that archive. Two separate tests means the export runs twice, and the archive contract is stated in two places. The fix I want is to move the second test's body into the first, right after the check loop and before the `info` assertion, and then drop the second test with its own export.

I could instead pull a fixture helper out of the shared setup so that both tests call it. That keeps two tests but still pays for two exports, and it adds a helper just for this. Merging the tests is simpler, and the combined test still has one theme: a bundle and its archive going through each command. I'll rename it to `CheckExportAndThumbnailOfABundleAndItsArchive`, because the old name only talks about check failures. The explanatory comment about standard output and the thumbnailer moves in with the code, so the reason stays next to the assertions.

A few things change once the code shares the first test's environment. `TMPDIR` now points at `temp()/tmp` while the archive thumbnail runs. If the thumbnailer unpacks into the temporary folder, the leftover-folder expectations in this test need to hold after the thumbnail run too. I'll check whether any assertion on that folder comes later. The terminal case builds its own `ostringstream`s and calls `ThemeCommandLine::run` directly with `Terminal{true, false, 80}`. I'll make sure the names `out` and `err` don't clash with anything already in scope in the merged test. The `png` file is seeded with "an older thumbnail", so the test still shows that a file at the target gets replaced and not refused.

Nothing outside this file should need to change. Any test filter or CI list that names either old test by name would need updating, but that is probably not the case. The `info` assertion stays at the end as it was.

The merged test should still pin down these points. Export to `-` matches the archive file byte for byte. On a terminal, export exits with status 1 and prints exactly the redirect message. Each thumbnail run reports `0` and the png path. The picture's width equals the requested size, and its height sits strictly between a quarter and a half of it, for both the bundle and the archive.